Drawing code that changes CDrawContext state today leaves those changes behind for whoever draws next, so every view has to undo its own colours, line width, offset and clip by hand. Callers also have no clear point at which the pixels reach the cairo surface. I want a way to bracket a batch of drawing that puts the state back afterwards, writes the result through to the surface, and can be nested.

CDrawContext holds its drawing state as plain members: frame, fill and font colours, line width and style, draw mode, global alpha, offset, and a clip kept in surface coordinates. Any setter changes these for good. Nothing snapshots them, so nested drawing code clobbers its caller's settings. I am adding beginDraw, which pushes a SavedState onto a std::vector, and endDraw, which pops it and restores those fields. I need a stack so that pairs can nest. I considered cairo_save/cairo_restore, but that covers only cairo's own state, not our members, so I copy the members myself. The offset goes back through setOffset, which probably keeps derived state consistent. The clip needs applyClip so that cairo sees it again.

endDraw on an empty stack must not crash. It skips the restore and still flushes. The flush with cairo_surface_flush always runs, not only at the outer level. Tests should cover nested begin/end restoring each field, a clip change being undone, and an unmatched endDraw.